A QSO logged at exactly 00:00 UTC prints a blank time column in the band list, as if it had no time at all. Midnight is a valid time. Only a record with no time, held as -1, should show the blank column.

In BandList the line for each QSO prints the time with FormatTimePicture("hh:mm", q.QsoTime) only when q.QsoTime > 0. Otherwise it pads five blanks. QsoTime holds seconds since midnight, so 0 means 00:00:00. A contact right at midnight therefore comes out with an empty time. The entry check already treats QsoTime < 0 as "time missing", so -1 is the real "no time" value. The fix is to compare with >= 0, which matches that rule.

The same test is probably also wrong in the log export, where the STF and the other line format and the ADIF TIME_ON tag use > 0. That code needs the same correction. Band-change marker records in the export should still print no time even if their QsoTime is 0. In the band list I only touch the time comparison, and I leave the date test (QsoDate > 0) as it is. A test should list a QSO at 00:00 and expect "00:00" in the time column. It should also list a record with time -1 and expect five blanks there.